Parameter naming in the image viewer code is inconsistent. Most functions and methods name their parameters in PascalCase (Cx, Cy, Angle, APoint, Rounding, ClipRect), while a number of small helpers and lambdas in the rotating viewer use lowercase names such as t, p, source, v, bar, level and premultiplied. Parameters then look like locals, which makes the bodies harder to scan. Parameter names should follow the project's PascalCase convention throughout this file, alongside the matching cleanup in the sibling viewer, transform and layer files, with no change in behaviour.

In the rotating viewer, the helpers in the anonymous namespace take lowercase parameters. Apply takes t and p, SetRotation takes t and source next to the already capitalised Cx, Cy and Angle, and RoundValue takes v. Inside the methods, the rounding lambda in BitmapToControl takes v, the relative lambda in UpdateScrollRange takes bar, and the callback that PaintBuffer passes to WithProjectionLevel takes level and premultiplied. Locals in the same places are lowercase too: q, s, cx, cy, params, ph, pv. So inside a body a reader cannot tell what came in from what was computed there.

The convention the rest of the code follows is clear from the signatures that already comply. Parameters, including lambda parameters, are PascalCase. Locals stay lowercase. I only rename parameters: t becomes T, p becomes P, source becomes Source, v becomes V, bar becomes Bar, level becomes Level and premultiplied becomes Premultiplied. Every use inside each body changes with it. Locals such as q, s, cx, cy and params keep their names. Renaming them too would blur the very distinction this convention is meant to show. I could have chosen longer descriptive names like Transformation or Point, but that widens the change and makes review harder. A straight case change is trivially checkable and matches how the sibling files are being treated, for example RoundTo, FixedRatio, OverlapRect, Meet, TBlockMapper::Map, IntegerRect and CompositeInto.

The main risk is name collision, because capitalised names are more likely to clash with members or types. The lambdas in BitmapToControl, UpdateScrollRange and PaintBuffer live inside member functions. A parameter named Level, Bar or V shadows any member of the same name, including a member function. The PaintBuffer callback captures by reference, so if the viewer class or a base has something called Level, the body would quietly pick the parameter. That is the intent here, but it needs a look so nothing else in the body meant the member. Likewise T and P in the free helpers could collide with a type or macro called T somewhere in the headers. That is unlikely inside a non-template function, but it is worth confirming with a clean build. Within these bodies, nothing outside the parameter lists uses these exact capitalised names, as far as I can tell.

The PaintBuffer callback is the densest spot. Level feeds FDocument->Width() divided by its width for the scale, half its width and height for the rotation centre, the source rect of FViewportTransformation, the colour format passed to CompositePixelProcs, and the final TransformFilledTiled call. Premultiplied chooses between BlendPreMult and Blend. Every one of those references has to move together, or the code will not compile or will still say level where Level is meant. The base viewer's PaintBuffer uses the same callback shape and is being renamed the same way, so both read alike afterwards.

Nothing outside this file depends on these names. The helpers are file-local and lambda parameter names are not part of any interface, so no callers change. Headers are not affected by the renames in this file. Header declarations of member functions elsewhere may have their own parameter names, which is a separate question from this file.

For verification, behaviour must stay identical, so the existing viewer tests are the real check. Rotated BitmapToControl results under each TRectRounding mode, scroll positions kept across rotation and zoom, and rotated painting should all match. A build with shadowing warnings turned on is useful for catching any new member shadowing introduced by Level, Bar or V.